The FNV-1a fingerprint header is meant to be plain C++ that the core can use, including for hashing the player's table of paragraph files. Yet its hex formatting depends on C stdio. The header should not need that, and output must stay the same 16-digit lowercase hex.

Today hexOf formats the 64-bit hash with std::snprintf into a 17-byte buffer using "%016llx", after casting to unsigned long long. That is the only reason the header pulls in <cstdio>. I want the core to depend on this header without dragging in C I/O. So I will write the digits myself: fill a 16-character string with '0'. Then walk from the last index down, taking the low nibble and shifting value right by 4 each step, and look up each nibble in a lowercase digit table. No terminating-null buffer or cast to unsigned long long is needed, and the std::string comes back directly.

The edge cases are zero, which must give sixteen '0' characters, and the all-ones value, which must give sixteen 'f' characters. A value whose top nibbles are zero must keep its leading zeros. Tests should pin these cases, plus a known FNV-1a hash of a sample string via hex(), matching the old output exactly. The header comment needs updating to say the header is plain C++ and to describe its use for the paragraph-file table. Any file that relied on this header for <cstdio> probably needs a look.